After a verified copy to a stick, the copy reports that every file was read back from the drive. On a stick mounted through FUSE, such as exfat-fuse or ntfs-3g, that read-back can be answered from the FUSE program's own cache and proves nothing about the device. The copy should say whether the read-back really reached the device, and name the drive's file system type so support can tell.

Today a verified copy drops each file's cached pages before reading it back and then sets a plain readBack flag. That works only where the kernel itself runs the file system. Under FUSE a separate program reads the device through a cache that dropping pages does not touch, so equal bytes say nothing about fake capacity or worn flash. I will replace the flag with a ReadBackResult that carries three things: a state (Off, FromDevice or NotFromDevice), a reason, and the mount type. Comparing bytes stays as it is, because a file that reads back different is a fault wherever the bytes came from.

Outside the run's class I declare MountEntryOf, a free function which finds the mount entry for the destination fd. It matches on the statx mount id and falls back to the device number on kernels that do not give the id. It is also used to fill in m_drive, since the mount table names the stick even where a folder above it cannot be looked at. In the run I declare Reach(dstFd), which asks the engine's FileSystemOf and maps FUSE to NotFromDevice with the FuseCache reason. A file system counts as FUSE when statfs gives FUSE's type or the mount type is "fuse", "fuseblk" or starts with "fuse." or "fuseblk.", so both checks matter.

Tests should pin down FileSystemKind on each of those names and on plain kernel types. They should also check that readBack stays Off when verify is off, and that a copy to a FUSE destination reports NotFromDevice along with its fsType.